Some hosts, qtractor among them, activate the plug-in first and then restore a session's state. The loaded distance should then be in place from the very first block, exactly as if the state had arrived before activation. A value the host sets through a parameter flush in that gap should behave the same way, and so should a fresh activation. Once audio has run, a loaded state should still glide to its distance like any other change. Separately, state save and load should fail when a stream reports moving more bytes than it was asked to move.

Today the engine snaps to the current distance when it is prepared. After that, every change glides from where it stands, with a fixed share of the gap covered each control period. A host that restores state after activation therefore gets a plug-in that starts at whatever distance it held at prepare time and then audibly slides to the session's value. The same slide happens with a parameter value flushed in that gap, and the LV2 client shows it too, because JUCE prepares the processor at instantiation and the host restores state afterwards.

I want the rule to be that the first non-empty block after a prepare starts at whatever value it finds, and only once the engine has run do changes glide. One alternative is to snap inside the state-load path. That would make a load during playback jump, and the glide test here rules that out. Snapping on activate does nothing for this case, because the state arrives after activation. Tying the snap to the first real block covers state loads, flushed events and LV2 restores with one rule. A zero-length block must not count as the first, since hosts send those. The block-processing tests that relied on a glide straight after prepare will need to run one control period first, and I'll add a test that a value set between prepare and the first block does not glide.

In this file I'm adding a `stateAt` helper that builds a raw state blob for a given distance, using `rawStateBlob` from StateTexts.h. The main test tries two ways of setting the value, a state load and a parameter event flushed through the params extension. For each way it runs two plug-ins across two activations, at 40 m and then at 20 m. One plug-in gets the value before activating and the other after, and their audio over 24000 samples in 480-sample blocks must match. Repeating the sequence after a deactivate checks that a new activation re-arms the snap.

The second test pins down the glide. One plug-in loads 40 m before activating. The other runs a block of silence first, so both engines are empty and differ only in distance, and then loads 40 m. I compare the left channels as the difference relative to the settled output, in dB. Over the first 0.1 s it should stay above -3 dB, over 0.1 to 0.4 s above -10 dB, and from 1 to 2 s below -30 dB. Those thresholds are loose enough to survive tuning of the smoothing rate but still show that a real glide happens and then settles.

On the stream side, `stateSave` currently refuses a return only when `write` gives zero or less, and `stateLoad` only when `read` goes negative. A stream that claims more bytes than it was offered would move the write position past the blob, or leave the loaded blob counting bytes that were never copied. Both paths should refuse such a return. I'll test an overstating input stream that must fail to load and leave the distance alone, and an overstating output stream whose save must return false. Each runs with a chunk limit of 0 and of 10, so a stream that moves little at a time is covered as well. The test streams need `overstates` and `chunkLimit` fields for this, and I still need to check that the harness's MemoryIStream and MemoryOStream provide them.